Two things are wrong with how we measure bounding boxes. Getting the box of a very large selection means walking from the root once for each selected object, and every walk passes all the siblings along the way, so thousands of selected objects make this slow. We need to measure just the chosen objects in one pass over the graph. Alignment is also off for flat rings and single points, because the measured box carries artificial padding and thickness. Alignment needs the real extent so a ring's plane lands exactly where it is asked to, while the drawn box keeps its padding.

Right now SgBoundingBoxAction measures whatever it reaches. VisitSeparator skips unselectable nodes and objects that MeasuresObject rejects, then descends. To measure a set of objects, a caller runs ApplyToPathList, which pushes the state and applies along each path in turn, and every walk down a path passes the siblings on the way. That is fine for a few objects and bad for thousands. The measurement also pads on purpose. The first point in Extend(const Vec3&) opens a box kPointExtent wide on each axis, and VisitCircle gives a circle kCircleHalfThickness in z. That suits a drawn box, which needs some visible thickness. It is wrong for alignment: the first point's padding sits on a side of the box that no later point reaches, and a flat ring comes out thick, so aligning its plane is off by that amount.

For the selection problem I want one traversal from the graph root, with measuring switched on only while the traversal is inside a chosen object. The caller supplies a set of node pointers. It is a borrowed pointer: null means measure everything, and the set has to outlive the apply. VisitSeparator looks the node up in the set. If the node is in it, a depth counter goes up for the duration of the DoAction. Both Extend overloads return early when a set exists and the depth is zero. Transforms outside the chosen objects still get traversed, so the coordinates stay right. I use a counter instead of a bool because a chosen object can contain another chosen one, and leaving the inner one must not switch measuring off for the outer one. The decrement sits in a small scope guard so that a child throwing cannot leave the counter stuck above zero. I keep the filter separate from ApplyToPathList rather than speeding that up, because its push, apply and pop per path is exactly the cost I am trying to avoid.

For the padding I add a true-extent flag that is false by default. When it is set, the first point's padding and the circle's half-thickness both become zero. CalcBoundingBox gets a trailing trueExtent parameter that also defaults to false, so existing callers and the drawn box behave as before. Alignment callers will need updating to pass true, and that still needs a look. With true extent, a single point gives a degenerate box, but it is still reported as a box.

Tests should check several things. The box from the chosen set should match the union of the per-path boxes. Nodes outside the set, including siblings and ancestors' own shapes, should add nothing. Nested chosen objects should still be measured after the inner one ends. A circle measured with true extent should have zero z extent, while the default measurement stays padded. A null set should measure the whole graph as before.